Saving one sheet back into an existing .xlsx workbook rebuilds the entire package. The other sheets are copied back cell by cell, so anything beyond cell text and kind, such as styles and other package parts, is lost. Saving should replace only the sheet being written and leave every other part of the workbook as it was. If the file cannot be read, it should be left untouched and the failure reported.

Today `XlsxBookWriter` covers two jobs. The first is writing new workbooks as text cells. The second is re-emitting other sheets through `WriteCell`, which converts a kept `SheetCell` back to a number, boolean or string. Its constructor takes `constantMemory` and `zip64` flags, and the spreadsheet code sets zip64 once row text passes a size threshold. Replacing one sheet by rewriting the whole book is what drops the rest of the package. I'm moving that path to a separate package writer that rewrites only the target sheet's XML and copies every other entry unchanged.

That leaves `XlsxBookWriter` for fresh text-only workbooks. `WriteCell` goes away, and so do its `SheetCell` include and the zip64 option. The constructor becomes explicit, takes just a path, and always uses constant memory. The header now needs `<cstdint>` and `<string>` itself. Any remaining callers passing the old flags probably need updating, and I still need to check them. Tests should compare the package before and after a commit. Only the written sheet's entry should change, nothing should be added or removed, and an unreadable file should stay as it was.